Turning a long SRT subtitle file into the quel markup is slow and memory-hungry, and the time grows much faster than the file does. Loading the file, parsing cues, merging unfinished cues and writing the markup all copy and re-trim whole strings over and over. Reading markup back also slows down badly when records lack their closing tag. I want these paths to scale roughly linearly with input size and stop building throwaway intermediates. Callers that don't ask for the cue table should not pay for one. The markup and cue tables produced must stay exactly as they are today.

Today `loadtexfile` decodes the file, splits it into a vector of lines, joins them with CR LF and trims the result, which means several full copies. `loadlocalsrt_formatQuel` then trims that already trimmed text again. `parseAsrttoapr` rebuilds both text cells on every text line by concatenating the old cell, the separator and the new line, then calling `rtl::Trim` on the whole thing. A cue with many lines therefore costs quadratically. The `counter` variable always ends at 3 before it is used, so the flat text always lands in cell 3. I expect that is `cueTranslation`, but I'll confirm the constant. `mergesubtitle` erases from the middle of the vector for each merge, which makes a pass over a run of unfinished cues quadratic. The writer builds each record from a chain of temporary strings.

I'll fix each step where it stands rather than replacing the table. The overload that fills `cueTable` is public, and callers depend on its cells. In the parser, both cells are always kept trimmed, and the incoming line is trimmed too. Appending the separator only when the cell is non-empty, then appending the line, therefore gives the same result as trimming the whole concatenation. For the merge I'll use a read and write index that compacts in place and resizes once. I have to keep the exact semantics. When row i takes in row i+1, the merged row is not checked again in that pass, and the next row examined is the one after the absorbed row. That is why `formatQuel_fromsrttext` runs two passes, and the compaction has to reproduce it.

When a caller doesn't want the table, I'll skip it entirely. I'll stream cues straight from the text through two one-cue-deep merge stages into the writer, and reserve the output up front. Each stage holds at most one cue. It emits that cue once the next one shows whether the held cue ends in `>`, `.`, `?` or `!`, or is empty. This has to match the table path exactly. The line cutting must follow `rtl::SplitLines`, where CR LF, CR or LF each end a line. Cue detection must match `IsTimeLine`, which I'll check is just a search for the arrow. Text after a blank line is treated as a cue number and skipped, and lines before the first time line are ignored. Checking the end character on the blank-joined text instead of the CR LF-joined text is equivalent, because both are trimmed and share their last character. The translation cell stays empty in the stream.

For the in-place load I'll normalise lone CR or LF to CR LF only when one occurs, then trim both ends. I need to check that `rtl::Trim` also strips every unit up to and including the space character, as the local view trim does. If it does, the result equals the old join-and-trim whatever `JoinLines` does with a trailing break.

In `filtersubtitle_translateit`, the close tag is currently searched for from the record body to the end of the markup. When records lack `[/quel4]`, every record scans the rest of the text. Limiting that search to before the next `[quel1]` keeps the same choice of end, whether the close tag, the next open tag or the end of the text. It also bounds the work, and a count of open tags lets me reserve the rows.

Tests should require that both `formatQuel_fromsrttext` overloads give identical markup. The cases should cover runs of unfinished cues, empty cues between unfinished ones, tag and sentence endings, blank-only lines and mixed breaks, a second arrow on a time line, stray text after a cue number, a lone time line, no cues and empty input. I'll add a long generated run as well so a quadratic regression shows up.